Restoring a backup archive should refuse any entry that claims to be a special file, such as a character device, instead of unpacking it. When it refuses, it should leave everything untouched and name the offending entry, as it already does for other unsafe entries. This needs a regression test.

The test for damaged, foreign and dangerous backups already builds bad archives from a good one and checks each against an expected message. Among these, an entry path like "Documenti_Allegati/vuota/" yields the kUnsafeEntryText message. Nothing yet covers an entry whose Unix mode marks it as a device. Ordinary zip writers never produce such an entry, so the helper that rebuilds archives from members probably can't make one. I'll patch the bytes of goodBytes directly. I search for the central directory signature PK\x01\x02 whose file name at offset 46 is "2026.ods". Then I overwrite the four external-attribute bytes at offset 38 with (S_IFCHR | 0644) << 16, little-endian.

The expected outcome is kUnsafeEntryText naming "2026.ods", with the shared "changes nothing" checks still holding. The search assumes the name exists. If it didn't, `at` would be npos, and `at + 38` would wrap around to 37, so the write would land near the start of the bytes; the fixture must keep that member. The restore code probably needs to check the mode bits in the external attributes and reject anything that is not a regular file or directory. That still needs a look.